Exploring a pair whole — the cost landscape over every cell, the column confidences, and a path through a chosen cell stated as a result — works only under the global hypothesis today. The aligner itself can already work locally, so a user who aligns a short sequence embedded in unrelated flanks cannot look at that alignment's landscape or confidences in the same terms. I want these exploration tools to accept a configuration and work under either the global or the local hypothesis, refusing the automatic choice. A landscape should also say which hypothesis it used and report the marginal message length at its distance.

Today Landscape builds its machine with a default MachineModel and only a thread count taken from the caller. It runs the sink pass, then the forward-plus-backward pass, and takes the corner (0, 0) as the origin. Every alignment passes through that corner, so its value is the marginal message length and no cell goes below it. Values are stored in bits above that origin in single precision. A cell that rounds a hair below zero is clamped by subtracting the least value. ColumnConfidence and cellAlignmentResult take no configuration, so all three are global by construction.

Under the local hypothesis that reasoning breaks. An alignment's region need not pass through (0, 0), so the corner no longer holds the marginal. The least cell value is then strictly above the marginal, because every region passes some cell and no cell is passed by all regions. So I take the origin from the return value of computeTotalProbOfST_2sink. I keep the marginal that printTotalFwdPlusBwd returns as its own figure, and I reset the origin to r.values[0] only when the model is not local. The search for the least value has to start at infinity rather than 0, and the shift has to apply whenever the least value is non-zero, not only when it is negative. bestMsgLen then means the regions through the best cell, and a separate marginalMsgLen holds the marginal criterion's value at that distance. Under the global hypothesis the two agree up to rounding.

For the interface I add overloads that take an AlignConfig rather than a bare hypothesis flag. The config already carries the mode, the threads and the instruction set, and it is what align() consumes, so runSettings(config) and singleHypothesis(config, "landscapes") can drive the machine directly. singleHypothesis refuses automatic. The caller should instead take the hypothesis that an automatic result reported. The old Landscape constructor delegates, building a config with its thread count, or one thread when none is given. The old ColumnConfidence delegates with a default config. A Landscape also records and exposes its hypothesis. cellAlignmentResult gets a config overload whose result names the hypothesis as both asked and sent, carries the marginal as that hypothesis's own figure, and records the path's region. A local path needs at least one matched column to have a region at all. ColumnConfidence under the local hypothesis treats a residue sitting in a flank as unpaired, the same as one in a gap. The Python binding gains a mode argument parsed as 'global', 'local' or 'auto'.

Edge cases: no region passes the corners (0, |T|) and (|S|, 0), since a region begins with a match and ends after one. Those cells should come out at the top of the landscape, not at zero.

Tests should use a related pair embedded in random flanks of T. They should check that the local landscape's marginalMsgLen matches the local marginal criterion's msgLen, and that bestMsgLen matches the least value align() hands its visitor. They should check that marginal is below best, and that per-cell values bound the best path through each cell, with a region-passes predicate. They should also confirm that the automatic mode is refused.